Every mend that runs when an older plan is opened has its own writer, its own message builder and its own wiring at the open. Each gets written, told and guarded a little differently, and the batch-window mend never tells the grower anything, even when the plan cannot be written. The batch moves mend should work the same way as the other opening mends.

Today the batch moves header declares BatchMovesToMend, which only reads, and MendBatchMoves, which opens a Transaction itself. For each batch that function runs a prepared UPDATE of TmSDel1..5 and TmSSdel1..5. Where the HVal choice is not empty and RelayPhaseHouses changes it, it then writes HVal, HusVal0..5 and Till. BatchMovesMendedText builds the message, with a Written flag for the case where the plan cannot be written. The batch numbers and batch windows mends repeat this shape, and the opening code calls each one by hand. I want one shape in core/rules/openingmend.h: BatchMendShape<T>, run by a single MendOnOpening at the open. This header will then expose BatchMovesToMend and BatchMovesMend().

The per-batch writing becomes WriteMendedMoves, which no longer starts its own Transaction. The shared runner probably owns the transaction and the reporting on a plan that cannot be written, but I still need to check that. A batch whose HVal is empty still gets its moves written and its houses skipped. The before-and-after text has to stay the same, because it moves into the shape. Tests should pin down three things: an empty list writes nothing, a failure leaves nothing written and reports the moves as standing, and the houses follow a change in the number of phases.